The scripted driver that our UI tests run against the wizard has two gaps. First, a test cannot exercise the path where the program fails to start its worker thread. Nothing in a script can make thread creation fail, so that error handling goes untested. Second, a test only sees the page the sheet ends on, not the pages it passed through along the way. The script should be able to make thread starts fail and then work again. The output should also record every page the sheet shows, once each, as it comes up, whatever the script is doing.

The driver walks a list of steps on a timer. `tick` answers standing boxes, prunes `answered_` and advances `next_`. Most commands write a line to the record, as `mark` does with the elapsed clock. There is no step that affects threads. The only trace of the sheet's pages comes from steps that explicitly ask about them. So a test that drives through several pages cannot tell which ones were actually displayed, and the "worker cannot start" branch of the program is unreachable from a script.

For the thread failure I want something that needs no hooks in the program itself. glibc lets me change the process-wide default attributes with `pthread_getattr_default_np` / `pthread_setattr_default_np`. If the default stack size is set to `SIZE_MAX / 2`, no mapping can hold it, so every later `pthread_create` that uses defaults fails with EAGAIN. That includes Qt's, probably, since QThread without an explicit stack size should use the default; this still needs a check. "threads on" puts the saved size back. I save the original only the first time, guarding on `saved_stack_ == 0`, so two "off" steps in a row don't save the huge value. An "on" without a prior "off" does nothing to the stack size. Anything other than the literal "off" counts as on. The step writes "threads " plus its argument so the record shows it. This is Linux/glibc-specific, so the driver takes `<pthread.h>` and `<cstdint>` for `SIZE_MAX`.

For the pages, `track_page` runs at the top of every `tick`, before the `pending_` early return, so it fires even while a wait is in progress. It takes `current_page()`, skips it if null or not visible, and skips it if it equals `last_page_`. Otherwise it records "shown " plus the object name. `last_page_` is a `QPointer` so a destroyed page cannot leave a dangling comparison. One consequence is that going back to the very same page after a different one records it again. That is the intended "each time another one comes up" behaviour. A page shown and left within one timer interval could be missed.

A test should turn threads off, drive to the page that starts the worker, and expect the program's failure message. It should then turn threads on and see the run succeed. It should also assert the sequence of "shown page_N" lines for a forward-and-back walk. The header comment documents both.